When the main window gets its focus back, the resource list on the Drives page can receive focus again, and the window then jumps to the Drives page. This happens after the window is activated again, after a message box closes, or after a popup menu closes. As a result, the user loses the page they were reading, most often the report after a scan. Only a real move into the list from another control of the window, by a click or by the tab key, should show the Drives page.

Right now the constructor installs an event filter on the resource list (imgLBox2). TMain::eventFilter calls imgLBox2Enter on any FocusIn that reaches the list. A FocusIn event carries no information about where the focus came from. When the window is activated again, or a modal box or popup closes, the window system hands the focus back to the last focused widget, which is often the list. The filter cannot tell that case apart from the user tabbing or clicking into the list. I could filter on the focus reason, but ActiveWindowFocusReason and PopupFocusReason don't cover every way focus returns, and a click and a hand-back can overlap. I think QApplication::focusChanged is better because it gives both the old and the new widget. The rule becomes: enter only when the new widget is the list, the old one is non-null, not the list itself, and old->window() is this window. A hand-back comes either from nothing or from another window, such as the box or the menu, so the rule rejects it.

The filter and its override go away, and so does the installEventFilter call. I connect to focusChanged in ConnectControls. qApp outlives the window, and the base-class destructors move focus while they tear down the children, so the destructor has to disconnect from qApp before that happens. The existing test that sends a synthetic FocusIn no longer means anything. Its replacement should start each case on the Report page and run five cases. Reactivating the window, closing a modal box, and closing a popup menu should each leave the page on Report with focus on the list. A mouse click or a tab from SpeedButton1 should switch to the Drives page.